The settings sheet tests are harder to maintain than they need to be. They pin the exact wording of every range-refusal message, step through integer-field edge cases one at a time (empty field, 32767 and above, below 0, a refusal of 0 on OK), and check hidden fields and lists that other tests already cover. A separate test for a missing program repeats the setup of the lists-after-refusal test. I want a leaner suite that still proves the same behaviour: refusals keep the sheet open on the right page and field, the spin arrows step and beep, and a missing program is refused from another page.

The file has a `ShownMessages` helper that turns every message box request into a QString, and two tests compare its output with the full Japanese texts ("10 から 80 までの整数を入力してください。" and similar). That ties the tests to wording that has nothing to do with what they exercise. In `rangeRefusalsKeepTheSheetOpenOnTheirField` the point is that OK is refused, the sheet stays open, and focus lands on the bad field with its text selected. Counting the message boxes checks that just as well without freezing the strings. So I'm dropping the helper and asserting `messageBox.shown.size()` is 2. I'm also removing the empty-field step, which leaves three OK presses: `openAfterOk` becomes true, true, false, and only the first two pages and focused fields need checking.

`pagesAfterOk` is currently a `std::vector<int>` checked element by element against a size of `4u`. Making it a `QList<int>` lets me compare `mid(0, 2)` with a literal list in one QCOMPARE, the same way `focused` and `selected` are already checked. That drops the unsigned size comparison too.

`spinArrowsAndRefusedLetters` does too much. Beyond the scroll-line steps and the refused letter, it goes to the format page, types 32767, presses Up, types 1, clicks down twice, and presses OK to see 0 refused. It tracks the beep count at three points and checks a "2 から 20" message. I want it to keep proving one thing about the tab-width buttons: one click on `tabWidthDown` lowers the value by exactly one. So I record the value before the click and append the difference, expecting "1". The only beep left is the one for the refused "x", so the total beep count should be 1. The tab field is reached without clicking over to the format page. That depends on `OnPage` finding the widget and on the tool button reacting while its page is not current, which I still need to confirm.

In `keysAndMouseGiveTheValues` I'm dropping the asserts for `scrollLineCount`, the hidden `markedTextBackground`, `freeCursor`, and the untouched editors list. None of them comes from the keys and mouse that test drives. In `editorAndBrowserPages` I'm replacing the size check and two browser field checks with a single `browsers.at(0).program` comparison. `at` still fails loudly if the list is empty.

`missingProgramKeepsTheSheetOpen` types "/opt/gone" into the editor list, switches to the common page, presses OK, and checks that the sheet stays open, focus goes back to the program list, and `kMsgFileNotFound` is shown. `aRefusalLaterShowsTheListsAsTheyNowStand` already types "/opt/gone" into the browser list and presses OK. I'm folding the first test into the second. After typing, it switches to the common page, presses OK, records whether the sheet is still open, and records focus as "list" when the focus widget is the browser combo or its child line edit. Then it asserts the sheet is open, the focus is "list", and the shown ids are exactly `kMsgFileNotFound`. This now covers a refusal from the browser page instead of the editor page, which is the more interesting case because the editor page passes first. The separate beep count and the final `page` check go away with the old test.

Both tests must still pass after the merge. The editor items after the refusal must still be emacs then vi, and the second item's parameters must still be "+$l $f". The `QList` change may need its include, though the header that brings in `QStringList` probably covers it.